The PictureView tests build their 2×2 test bitmap the same way in two places. Both the shared-memory layout test and the display-copy layout test construct the bitmap, copy the format's masks, set the row order and paint it, line for line. That duplication makes it easy for the two tests to drift apart when a format case changes. I'd like the bitmap built in one place so both tests are guaranteed to exercise identical pictures.

Today both DrawsEveryLayoutQtSharesStraightFromTheBitmapMemory and LayoutsQtLacksAreShownFromADisplayCopy loop over format cases and both row orders. Inside the loop, each one constructs a Bitmap(2, 2, format.bits), assigns format.masks, sets topDown, and calls format.paint. Nothing is wrong with either copy, but the point of the second test is that the same pictures that Qt cannot share still render correctly through a copy. If someone tweaks the setup in one test only, for example adding a field or changing the size, the comparison silently stops being like for like.

I'll put a small free helper next to formatCases that takes a FormatCase and the topDown flag and returns the painted bitmap by value. Both loops then call it. A helper function fits better than a fixture here, because the tests are plain TEST cases iterating over data and have no shared state otherwise. Returning by value probably relies on Bitmap being movable or copyable with its pixel buffer intact. I should check that before relying on it, since the view is handed a pointer to the local afterwards and a shallow copy pointing at freed storage would be a problem. Test behaviour should stay the same: the same formats, orientations and expectations, with sharesBitmapMemory and the stretched-picture checks unchanged.